The send-to-phone dialog becomes slow when it shows a large set of files. Building or resizing the tile grid with hundreds of tiles stalls the UI. The grid should stay responsive at that size. The scroll area's transparent background and the thin dark vertical scroll bar must look the same as they do now.

Right now `_tileScroll` carries one style sheet. It makes the scroll area and its viewport/content widget transparent and also styles the vertical scroll bar. Because that sheet sits on an ancestor of every tile, Qt's style sheet style is probably used for the whole subtree. Every tile gets polished and its style resolved against the sheet, and with hundreds of tiles that cost adds up.

I'll move the scroll bar rules onto `verticalScrollBar()` alone, so only that widget is styled. The transparency the sheet gave comes instead from turning off autoFillBackground on the viewport and on the `tiles` container. I could keep the sheet and scope its selectors more tightly, but a sheet on an ancestor still puts the descendants under the style sheet style, so moving it off the ancestor is the real fix. The selectors still begin with QScrollBar, which matches the scroll bar itself.

I still need to check that the tiles don't depend on inherited sheet rules, and that the background really shows through on each platform style. A test should confirm that nothing in the tile subtree has an ancestor style sheet, and that the scroll bar still looks styled.